When the exit confirmation question is on screen and a close arrives that cannot wait for an answer, such as a signal or the end of the user's session, the application ignores that close. It keeps waiting on the open dialog. The forced shutdown then never happens, and the session can end with the program still running, or get stuck behind it. A close that may not ask should win over a question that is already open. The dialog should go away and the application should shut down as that close requested.

Today `frame_close` sets `frame_close_guard` for the whole time the exit question runs. Any second call that comes in while the guard is set returns 0 at once, whatever its flags say. Bit 1 marks a close that must not ask, and that close is thrown away. So if a signal or an end-of-session close arrives while `frame_confirm_exit` is blocking in its modal loop, nothing happens. If the user then answers no, the application stays up even though the system asked it to go.

I'll keep the guard but let a nested call with bit 1 set leave a note. It stores its flags in a file-level `frame_close_pending` and rejects the active modal `QDialog`, which unwinds the nested loop. When the outer call gets control back, it checks the note before it looks at the answer. If a pending close is there, it takes over those flags and carries on even if the user refused. `frame_close_asked.fire(true)` then runs for any forced close, including one that took over this way.

I'm not using a modal-loop quit or re-entering shutdown from inside the nested call. Shutting down while the outer stack still holds the dialog is risky, and leaving the teardown to the single outer path keeps one ordering. Nested calls without bit 1 are still ignored, as they are now. The pending value has to be cleared when a new close starts and in `app_run` at startup. One edge case still needs a look: the active modal widget might not be the confirm dialog. It could be something inside a `frame_close_asked` handler, or a non-QDialog modal. A test should start a normal close, fire a forced close while the question is open, and check that the dialog closes, the exit mode follows the forced flags, and the app exits. It should also check that a nested non-forced close leaves the question in place.